Each window that starts background jobs (the status window, the setup wizard) keeps its own bookkeeping. That covers which jobs are running, how each outcome gets back to the UI thread, and how the window gets woken when one ends. The windows are being split into Qt-free models, and they need one shared way to track a window's jobs. It must deliver each outcome on the UI thread in start order, and it must never wake a window that is already gone.

Job already runs a function on its own thread. It holds done_, a std::any result_ and an optional Failure, and calls a Job::Finished callback when it ends. What a window needs on top of that is a list of its jobs, each paired with what to do with the outcome on the UI thread. StatusModel and WizardModel both keep a private Jobs struct and now take worker::Job& in handlers like show_history, installed_programs and first_sync_done. So a small Runner in the worker header fits. It holds a vector of entries (job plus on_done). pump() hands ended jobs to their on_done in start order and returns true if any were handed over. running() reports whether any entry is left. settle() waits until nothing runs, including jobs that an outcome itself starts.

The hard part is the wake-up callback. It fires on a job's thread, it can be set or replaced at any time, and it must never be called once the Runner is destroyed. So I keep it in a shared Wake struct that has a mutex. Each job captures a shared_ptr to that struct. The destructor can clear fn under the lock, rather than have jobs capture `this`. waker() exposes the same callback so that streaming work (the wizard's take_lines) can nudge the UI too. Tests should pin down a few things. Outcomes must arrive in start order even when jobs end out of order. settle() must drain chained jobs. The wake callback must not run after the Runner is gone. The model files need their Jobs structs moved onto this.